The layer's bucketed nearest-point lookup is too slow to be the first answer for every sample. Today it only fills in where the plain cell search cannot settle a sample, because it visits every bucket within its search radius and reads every candidate in each, even once a close point is known. Buckets are also half a feature spacing wide, so a search touches many small buckets. I want the lookup cheap enough to run first for each layer on every sample, with the same distances the periodic search gives, so tiled evaluation does less work overall.

Right now `bucketsNearest` walks the bucket range around the query's frame coordinates and, for every bucket except `skip`, reads every `PointCopy`, shifts the query into the copy's cell by `p.i` and `p.j` along the lattice vectors, and keeps the smallest squared distance. Nothing stops it from reading a bucket that cannot hold anything nearer than what it already has. `bucketNearest` calls it three ways: first with radius 0 and skip -1, to get a near bound from the buckets at the query; then with the radius that bound allows, skipping the home bucket; and, if nothing turned up within `firstReach`, over the whole reach. With `bucketSize` at 0.5, even the first reach covers many buckets, each read in full.

The caller is about to change so that, when points were made for the tile, `bucketNearest` is asked first for every sample, and the plain `nearestFeature` search plus `insideCell` check only runs when it declines. That makes this lookup the hot path instead of the fallback, so its per-sample cost now matters for most of the tile, not a sliver of it.

The fix I want is to prune by box distance. Because the frame is orthonormal, the distance from the query's frame coordinates to a bucket's box bounds the distance to any point in it. So I'll compute, per axis, the squared gap from the query to the bucket's interval, accumulate it as I descend from z to y to x, and skip a whole slab or row as soon as the partial sum reaches the current best with the same `relativeSlack` and `absoluteSlack` allowance used elsewhere. Because `best` shrinks during the walk, that bound has to be re-evaluated each time rather than computed once. Pruning is only useful if `best` is tight early, so the candidate loop becomes its own routine and `bucketNearest` reads the home bucket directly to seed the bound, then searches the neighbours within `sqrt(best)` scaled by the slacks, skipping home. If home is empty, the bound stays at `firstReach` squared, and the neighbour pass covers exactly that first reach, which is why the comment should say so. The old radius-0 call also picked up a neighbour when the query sat within `absoluteSlack` of a face; the neighbour pass's radius is at least `absoluteSlack`, so that neighbour is still reached.

With pruning in place, larger buckets pay off: fewer boxes to bound, fewer bucket index computations, and a smaller `start` table against `maxBuckets`. I'll move `bucketSize` to 1.0, a lattice cube's size. I could have kept small buckets and only added pruning, but at half spacing the first reach still spans many boxes whose bounds must each be checked, and the home bucket is less likely to hold a good seed. Another option was a spiral walk outward from home, but it complicates the range clipping for little gain over per-axis pruning.

Edge cases I need to watch: a query on a bucket face, where floor picks one side and the slack has to admit the other; an empty home bucket; nothing within `firstReach`, which must still fall through to the whole-reach pass with skip -1; and the pruning comparisons, which must use at least the same slack so no valid candidate is dropped. I should probably also confirm that buckets hold copies by frame position, so the box bound really applies to the shifted distances.

Tests should pin down that `bucketNearest`, when it answers, matches `periodicNearest` over dense samples that include bucket faces, corners, lattice seams, and sparse layers that force the fallback. `tiledNearestOverLayers` output should not change from the plain-plus-periodic path, while fewer buckets are read.